Opening a connection reports success even when the open message is never sent, because the connection dropped or memory ran out while it was being flushed. The client then waits on a connection that will never open. Opening should fail in that case, so callers can react.

Today commitMessage returns nothing. When malloc or the record allocation fails, it clears the staged bytes and returns quietly. queueSendRecord also returns nothing. It frees and drops the record when the state is not STATE_CONNECTED. When startWriteLocked fails, it disconnects. sendOpenMessage calls commitMessage and always returns SC_OK. Every one of these losses is invisible to the caller, and a lost open message leaves a connection that will never come up.

I'll make queueSendRecord return false when it drops the record or its write cannot be started. commitMessage passes that result up, returns false when allocation fails, and returns true when nothing is staged. Only sendOpenMessage acts on the result and returns SC_FAIL. Later requests keep their current behaviour, since a disconnect already reports itself through other paths. The other callers of commitMessage still need a look, but ignoring the result keeps them as they are. A test should flush the open message with no transport and check three things: the result is SC_FAIL, sendCount is still zero, and writePosition equals flushMark.